The tensor benchmarks for the largest data set (32,765 specimens) each run at a single configuration. They time completing every loaded record, the refresh after a change of coordinate system, and group statistics alone. The record computation, the transformation and the statistics can now share their per-record work among threads, but none of these benchmarks shows what that gains. Each one should be measured on 1 thread, on 2 threads and on every core. Results should be reported per thread count so the scaling is visible and regressions in the threaded paths show up.

Today each benchmark in this file calls the math routines in their single-threaded form. ComputeRecordDerivedAll runs math::ComputeRecordDerived on a reused copy of the working records. RefreshIn runs math::TransformDataSet into a reused active container and then math::ComputeGroupStatistics, and the geographic and tectonic benchmarks both go through it. GroupStatisticsOnly computes statistics over the working records with the equal-angle projection. Each is registered once with millisecond units, so the output says nothing about how these loops behave when the work is split. Since the routines now take a thread count, these benchmarks have become the obvious place to show the scaling, and they currently miss it entirely.

I want every one of them to run as a family over thread counts: 1, 2, and the machine's core count. Other benchmark files are getting the same treatment: the binary read with derived computation, and the browser's refresh and open sequences, which set browser.State().Threads from state.range(0). So the shared pieces belong in one helper header that all of them include. That header holds an Apply function that registers the thread counts and a small timer object built from the benchmark state. The timer hands back the thread count for the current run and reports at the end under the benchmark's name.

Reading state.range(0) directly in each loop would also work. The timer object is better because it keeps the thread argument and the per-count reporting in one place across files. It also keeps the reporting, whatever form it takes, identical everywhere. I construct the timer before the timed loop and call Report after it, passing __func__ where the function is the benchmark itself.

RefreshIn is a shared helper, so __func__ there would always be "RefreshIn", which is no use for telling the two systems apart. I give it a name parameter instead, and the two callers pass their own __func__. The thread count goes to both TransformDataSet and ComputeGroupStatistics so the whole refresh scales together, not just one half of it. The item counts and the DoNotOptimize calls stay as they are, so throughput figures stay comparable with earlier runs. The header comment should say that each benchmark now runs on 1, 2 and every core.

There are edge cases in the counts. On a machine with one or two cores, "every core" collapses onto 1 or 2. Whether the helper removes the duplicate registration is something to check in the header rather than assume. Containers are still reused across iterations, and with several threads that matters more: the active records and the statistics object must be filled in place without reallocating in a way that distorts the timing. The working records come from a shared static, so a benchmark that mutates them has to keep its own copy, as ComputeRecordDerivedAll already does.

Correctness is not the benchmarks' job, but the threaded figures mean nothing unless they equal the single-threaded ones. The test that matters builds a large sample and completes the records with 1, 2 and 7 threads. It then shows them in the geographic system and in a rotated tectonic one, and checks that the active records and the statistics compare equal field for field. Seven threads is a deliberate choice, since it does not divide the record count evenly. The benchmarks themselves only need to build and run for each thread count without changing what they measure.